Picking the next record to start gets slow when the queue is long and many records wait on their server's manners (interval, robots.txt, log-in, sitemaps). Each pass builds the server key from the URL for every record it looks at, and each pass starts again from the front of the queue to re-check records that were just held back. The queue scheduler should skip that repeated work when nothing that could free a held record has changed. It must still wake up correctly when the clock passes a due time, when a robots.txt arrives or is given up, and when a Project stops. Records on different servers must each still follow their own server's robots.txt.

Today Check, Started and Refusal each call OriginOf on the record's URL, which builds a new lower-cased string, and then hash it into servers_. FirstWaiting in the queue manager walks queue_ from the front on every call, and every walk redoes Check on records that were held moments ago. It stops after kMaxHeldLooks held records. So the cost is a string and a hash per record per pass, and the same records get re-checked again and again.

I plan to remember the last server looked up. Map elements stay where they are while the map grows, and nothing is removed, so I can keep a pointer to the entry. A record is matched to that server in place, without building a key. The in-place match compares case-insensitively up to the origin's length, and only then requires the authority to end there (end of string, '/', '?' or '#'). Without that check, "host:8080" would also match ":80800", ".evil", or a user-info "@" form. Refusal loses its const because it updates this cache. The second part is a generation counter. It goes up whenever a held record may have become free with no tick of the clock: a robots.txt settles, a log-in or sitemap finishes, or a Project stops. FirstWaiting stores how far it got, how many records it held and the earliest due time. It resumes from there only if the generation is unchanged, the queue is at least that long, and no due time has passed. It reads the generation before looking, because a Check can itself bump it.

Tests should pin HasOrigin's accept and reject cases: case, port prefixes, a longer host, user info, another scheme, an empty origin. They should also check that records alternating between two servers are each judged by their own robots.txt, so the remembered server never leaks across servers. Every place that frees a held record still needs a look to make sure it bumps the generation.